Drawing a password through a planned composition costs one chained multiplication per digit, one digit for each placed character. That chain is long and it slows down composed sampling. The draw should be cheaper while keeping exactly the same uniform distribution over compositions and placements.

Today each CompositionPlan records a run of spans in plan_spans_, one span per placed character, counting down from length_. PlanDigits builds chunks over those spans, and DrawPlannedDigits walks them digit by digit. The number of multiplications in the chain therefore equals span_count. I can halve that. I will multiply adjacent spans into a single pair span and store these per plan in a new plan_pairs_ run, with its own pairs_at and pair_count. If the count is odd, the last pair uses 1 as its second factor. Both PlanDigits call sites then take the pairs, and the extra scratch space goes into digits_.

After the draw, each pair value has to be split back into two digits. Dividing by a variable is slow, so I use a table of ceil(2^32/n) for n up to 128. For d below n·128, multiplying by that reciprocal and shifting right 32 gives d/n exactly. A pair product is at most length_² and the second span is at most length_. This only holds if length_ stays within 128, which still needs a check. Tests should confirm that the digits match exact division for every span pair, that an odd span_count works, and that the output distribution is unchanged.